Several settings and utility helpers, deleting a single ini key among them, are no longer used by the application and are kept alive only by tests. They should go so the settings interface stays small, and the tests should keep covering the behaviour that remains.

Today the read-only settings test checks three calls against a 0444 ini file: IniWrite, IniDeleteKey and IniWriteSection. It expects each to return false, expects errno to be EACCES after the write, and expects the file bytes to be unchanged. Once IniDeleteKey goes from the settings code, its line here has to go. The test still shows that a write and a section write are refused and that the file is not replaced, so the read-only guarantee stays pinned down. The size-limit test and the pass test drop their delete checks for the same reason, and the dedicated DeleteKey test goes entirely.

Some callers used the delete only to make a setting absent. The SMTP tests can write an empty value instead, because the expected failure messages stay the same. That probably means an empty value reads the same as a missing one, which is worth confirming in IniRead's callers. The other now-unused helpers lose their test lines too. The nesting test should prove the outermost pass ends by observing a fresh folder listing, not by asking Pass::Active.